The editor screen is slow to appear when it opens. The thumbnail strip lists its first folder and reads that folder's pictures while the screen is being built, which holds back the first paint. The screen should show at once, with the thumbnails filling in right after.

Right now CView::PostCommand queues a routed command with QTimer::singleShot(0, widget, ...). It uses the view's widget as the receiver, so anything still queued when the view goes is dropped with it. The Quimble view needs the same deferral for something that is not a command: it wants to show the first content folder once the first full paint has been handled, instead of handing the thumb strip its folder path at construction. I could add a private command ID and route it, but that sends a purely internal step through the frame and application. It is simpler to pull the deferral into a general PostCall that takes a std::function. PostCommand becomes a thin wrapper over it, and the drop-with-the-widget rule stays in one place.

If GetQWidget returns null, the call is silently skipped, as before. In the view, the first OnDraw only invalidates. The second one reports the first paint and posts ShowContentFolder once, guarded by a flag so later paints don't repost it. Drawing is also disabled while BuildEditorScreen runs. A test should check that a posted call runs after pending events and never runs once the view is destroyed.